The log fuzzer checks parsing, the merge plan and the append journal. It does not check the code that finds where the whole records of a log file end, which is the point at which a torn tail is cut off. That code reads raw bytes from files a dying writer may have left half-written, so a wrong bound there can lose good records or keep junk. I want the fuzzer to hold it to its promises on any input. The end must lie within the input and behind the file header, and the scan from the tail must agree with the forward scan.

Today LLVMFuzzerTestOneInput builds two exact-size heap copies of the input. One is the raw bytes. The other is the bytes placed behind kLogFileHeader. It runs CheckParse on both, and CheckMergePlan only on the one behind the header. The whole-records scan in log_whole_records.h, WholeRecordsEnd and WholeRecordsEndFromTail, gets none of this. So I add a CheckWholeRecords that takes the same vector and runs on both copies. On the raw copy the header is nearly always wrong. On the other copy the header is good and the body is fuzzed. Between them they reach both the early-out and the record walk. I keep the raw bytes in a named vector so the one copy serves both checks.

The properties need care at the small sizes. The end never passes bytes.size(). If the input is no bigger than sizeof(LogFileHeader), I expect the end to equal the size. At that length there is no room for a record, so nothing can be torn and nothing is cut. Past that size the end must be at least sizeof(LogFileHeader): the scan never cuts into the header. I write this as one conditional inside Require, being careful that the comparison is <= so the exactly-header-sized case counts as "no records". The tail-first scan must return the same offset. It is the cheaper path a writer probably uses on large files, so agreement with the forward walk is the real test of it. The header comment at the top of the file gains two lines for this property.

Alongside this, the tests' helpers move into a shared LogOf. It takes a LogBytesBuilder, so a test can pick a header through the builder. The torn-tail cases now cut bytes with a small local Torn helper instead of a cut argument on LogOf. The fuzzer itself needs none of these helpers.